The source formatting is inconsistent across the project. Continuation lines of wrapped parameter lists are misaligned with the opening parenthesis, operators trail at line ends in some places and lead in others, and line breaks vary. The code should follow one consistent formatter style, so that formatting noise stops cluttering reviews and diffs.

In this file the signatures of KonsolenMeldungen::MeldungZeigen and GeskriptetMeldungen::MeldungZeigen wrap after the titel parameter. The continuation line is indented to a column that does not match the opening parenthesis. This is probably left over from a rename or from editing by hand. I want the layout the formatter produces: pack as many parameters as fit on the first line, then align the rest one column past the parenthesis. For both functions that puts MeldungKnoepfe knoepfe on the first line and MeldungSymbol alone on the continuation.

This is purely whitespace. The parameter types, the unnamed MeldungSymbol and the function bodies stay as they are, so behaviour cannot change. Other files get the same treatment: leading binary operators, split constructor initialisers and realigned ternaries. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.